The read-state and snooze commands still refuse bad requests in their own way. Marking a thread read or unread, snoozing a thread and marking an agent read each check for an unknown thread, an invalid snooze or an unknown agent inline, and each emits its own error. Other coordinator commands, such as thread and agent deletion, are moving to a common pattern: a side-effect-free precheck followed by one shared refusal path. These three commands should follow the same pattern. The refusal texts and the behaviour users see should not change, and the checks should be testable without running the coroutines.

Right now `set_thread_read_state`, `set_thread_snooze` and `mark_agent_read` each test their precondition inside the coroutine. For a missing thread they emit `CoreError::unknown_thread(thread_id)` against the thread. For a snooze that fails `validate(core::now_ms())` they emit `CoreError::invalid_input`. For a missing agent they emit `invalid_input` with "unknown agent {id}" and no thread. Thread and agent deletion now use `check_*` const members that return `std::expected<…, Refusal>`, and their coroutines call `refuse` with the error. I want these three handlers to match so that every command has the same shape: pure check, then act.

I'll add three const helpers next to the other checks in the class declaration: `check_read_thread`, `check_snooze` and `check_read_agent`. Each returns `std::expected<void, Refusal>`, because nothing needs to be carried forward except pass or fail. `check_snooze` calls `check_read_thread` first, so the unknown-thread refusal still comes before validation, the same order as now. Each refusal is built with `Refusal::of(thread_or_nullopt, CoreError)`, which keeps the thread scoping the same: the thread id for the two thread checks, `std::nullopt` for the agent. The coroutines then become "check; on failure `co_await refuse(std::move(error))`; `co_return`". I'm not folding the `local_viewer` lookup into the checks. It is asynchronous and depends on the viewer, not on coordinator state, so it stays in the coroutine after the check.

One subtlety is that `check_snooze` reads `core::now_ms()`, so it is not a fully pure function of coordinator state. It is still free of side effects, which is what matters for a precheck. A test that wants a deterministic expired snooze has to pick a time that is clearly in the past. I'm assuming that `refuse` sends the same text `emit_error` did for a refusal built from a `CoreError`. That needs a look at `Refusal::of` and `refuse`, so I can confirm the message string and thread id come out identical and clients are not affected.

Tests should pin down each case: an unknown thread for read state and for snooze gives the unknown-thread refusal on that thread; a known thread with an invalid snooze gives the invalid-input refusal; an unknown agent gives "unknown agent …" with no thread. They should also check that the unknown-thread error wins when the thread is missing and the snooze is also invalid. And they should check that a valid request still reaches the viewer lookup and persists as before.